The dialogs layer can only ask yes/no or yes/no/cancel questions with fixed button labels. The box window now needs to ask questions whose answers are worded choices of their own, such as what to do with an unsaved box found in the recovery file. We want a modal question with caller-named buttons. The first button should be the default and the last should answer Escape. It must also be answerable in scripted GUI tests.

Today Dialogs offers message, question and questionWithCancel. By default questionWithCancel falls back to question, and the Qt implementation builds QMessageBox dialogs with standard buttons. Mapping a worded choice onto Yes/No/Cancel would force misleading labels and caps the answers at three, so I am adding a virtual method that takes a QStringList of labels and returns the chosen index. Its base implementation returns the last index, so dialogs that cannot ask take the cautious answer. The scripted test dialogs mirror this: they record a "choose" entry that carries the buttons, and they answer from a queue, falling back to the last button once the queue is empty.

In the Qt version I start a question box with NoButton and add each label. The last label gets RejectRole and the others AcceptRole. I make the first button the default, which needs a qobject_cast to QPushButton and so the QPushButton include. I make the last button the escape button. If the clicked button is not among those added, for example when the box is closed some other way, the answer is the last index. An empty list skips setting the defaults and yields -1. A test should pin that the scripted fallback is the last index and that the labels are recorded in order.